Writing a small input file in the test setup takes longer than the writing itself, because setting up a QFile costs more than the write. The helper that writes input bytes to a path should become cheaper while still truncating or creating the file and failing loudly on error.

Today `write_bytes` opens a QFile with WriteOnly | Truncate, calls `require(false, ...)` if the open fails, and then writes the whole buffer in a single call whose result it never checks. For the small inputs these runs produce, setting up the QFile costs more than writing the bytes, and the helper is called often. So I want to go straight to POSIX: `open` with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, plus O_CLOEXEC so the descriptor does not leak into a child process. The path goes through `QFile::encodeName` so that non-ASCII names resolve the same way Qt would resolve them.

Raw `write` can return fewer bytes than asked, so I loop, advancing `data` and reducing `size` until nothing is left. I retry on EINTR, and I treat any other negative return, or a return of zero, as a failure with the same "cannot write the input" message. This is slightly stricter than now, since a short or failed write used to pass unnoticed. I then close the descriptor. The new code needs fcntl.h, unistd.h and cerrno. A test should check that rewriting an existing, longer file leaves exactly the new bytes.